The main window has no way to compare the sorting methods on the current row of numbers. Students should be able to open a side-by-side comparison from a "Сравнение методов" button. It should read the grid the same way the sorts do, leave the log untouched, and close together with the main window.

The header declares TForm1 with handlers Button1Click through Button10Click and a QPointer to TStepForm, which is made on first use and goes when closed. The step window already shows the pattern I need. Its handler runs inside runCommand, reads the grid with ReadArrayFromGrid so the usual checks and messages apply, creates the form lazily, and calls startOn with the values. I mirror that for the comparison. I forward-declare TCompareForm, add Button12Click and hold the form in a QPointer<TCompareForm> m_compareForm. The QPointer clears itself when the form deletes on close. I also note Button12 in the control table comment.

In the source file, Button12 needs a connection, a place in actionControls so it hides with the others, and a close call in closeEvent next to the step window's. The comparison works on its own copy of the row, so the log stays as it is. The keyboard test that tabs out from the last button has to start from Button12 now instead of Button10.